Several windows and pages have button handlers whose names do not follow the rest of the UI code. Most handlers connected to buttons or combo boxes start with "on", such as onQueryStoredTables and onSearchPairFormations. A few start with a capital letter instead, including ListAllTables, ListTablesByColumnCount and CopyRowToNumberBoard in the tables window, and similar ones in the other windows. The mix makes it hard to tell at a glance which members are user-triggered slots and which are helpers. Every user-action handler should follow the same "on" naming, and nothing the user sees or does should change.

In this file, TabelleWindow has three capitalised slots. ListAllTables is connected to the allTitles button. CopyRowToNumberBoard is connected to toBoard. ListTablesByColumnCount is connected to the m_counts combo's activated signal, and load() also calls it directly after choosing the starting count. Right beside them, onQueryStoredTables already uses the prefix. The header declares all of these under public slots, along with copyResults and printResults.

The fix is a pure rename to onListAllTables, onListTablesByColumnCount and onCopyRowToNumberBoard, in the header declarations, the definitions, the connects and the direct call in load(). Behaviour stays the same: same signals, same bodies, same guard in the row copy. I'm leaving copyResults and printResults alone. They are lower-camel already, and the inconsistency I'm fixing is the capitalised handlers. Keeping the direct call in load() is fine. It still lists the titles for the count chosen at load, as the comment there says.

The same pattern exists elsewhere, so I'll apply it there too:
- ExamineAllTables in the Simpa90 selection page
- LoadCombinationRow in CombinazioniDiRuoteWindow
- ListMultiWheelPresences in NovantaWindow
- MarkClassOnBoard in FormazioniWindow, which is called from a lambda
- ShowRunningCycle in CcliTopCicliPage
- the rank and monitor handlers in NumeriPrecursoriWindow
- SearchTripleFormations and AddForecast in Simpa90AmbiPage

CopyGridToClipboard is a free helper, not a slot, so it stays as it is. Because the connects use member-function pointers, any name I miss fails at compile time instead of silently at run time. I should still grep for string-based SLOT() or invokeMethod uses of the old names, since those would not be caught by the compiler. A build is the main check. A light UI test could click each renamed button and confirm the same result.